Position aging runs on every tick across the whole target table and works out each entry's lost time, even for positions that are plainly fresh. On busy tables that cost adds up. It should be cheaper, with exactly the same positions dropped as today.

Today AgePositions walks every entry with a known position and calls table.LostAfter(t) for each one before comparing it with the position's age. Most positions in a busy table are far younger than any lost time, so that per-entry lookup is usually wasted. I can work out the smaller of lifecycle().lostAfterMoving and lifecycle().lostAfterFixed once, before the loop. Any position younger than that is kept whatever kind of entry it is, and the existing LostAfter check still decides the rest. I prefer this to caching a lost time on each entry, because it adds no state that could go stale. It is also the same shortcut AgeTargets is getting, but tied to the configured values rather than a fixed second count.

This is only correct if LostAfter never returns less than both lifecycle values. I still need to check that nothing overrides it per entry. At exactly keptBelow the age falls through to the full check, so the boundary behaves as before. Tests should cover moving and fixed entries just under and exactly at their lost times, and should show the same positions cleared as before.